Verifying a distribution tree is a publisher-side check, but today it sits in the client library. The verify command, tests and benchmarks reach it through the client namespace. Move tree verification into the publishing side so that the client stays focused on reading trees. The verify command's behaviour and output should not change.

The verify command in the CLI includes the verify header from the client directory. It calls client::verify_tree with the fetcher and a progress callback. That callback creates a Progress the first time it runs and updates it with the bytes done. Verification belongs with publishing, next to prune and copy, not with the reading client. So verify_tree and VerifyReport move to the publish namespace under a publish header. The new implementation still uses the client's Store and resolve helpers, with a using-directive for client. This command then only needs the new include and the publish:: qualifier. The callback and the progress handling stay exactly as they are.

Every other caller has to follow: the republish tests, the benchmark, and the dat_shard tests that hold a VerifyReport. Helper headers also move under the testing prefix, and their includes need updating. No new test is needed. The existing republish test probably still pins down the refetch of the manifest when the boot pack or a catalog is out of step, and the CLI verify tests should pass unchanged.